The settings file can be left in a state it never recovers from. A write to a file near the size limit may make it longer than is ever read whole, after which it is neither read fully nor written again. The byte order mark is not kept faithfully either. A file with a mark whose text is not UTF-8 loses the mark on write. A file with two marks has the second one silently dropped. Writes should keep the file's bytes as they were and leave it readable whole afterwards.

Today `decode` checks for the UTF-8 mark, strips it, and then tries UTF-8 when the file was marked or holds bytes beyond ASCII. The mark is recorded only inside the encoding, as `Utf8WithMark`. If the bytes behind a mark are not valid UTF-8, the code falls back to Windows-1252 with `Encoding::Ansi`. `encode` then writes no mark, so such a file loses its first three bytes on the next write. The mark and the encoding are separate facts, and one enum value cannot hold them both. I keep a `marked` flag in `IniText` beside the encoding and reduce the enum to `Ansi` and `Utf8`. `encode` puts the mark in front whenever the file had one, whichever encoding the text is in. `decode` now takes the whole `IniText` so it can set both.

The second mark is subtler. `fromUtf8` builds a `QStringDecoder` with only `Stateless`. As I understand Qt, such a decoder skips a leading BOM by default. After I strip the first mark, a second one is swallowed by the decoder, and the write puts back only one. Adding `ConvertInitialBom` keeps it as U+FEFF at the start of the first line. As a result that line no longer reads as `[opciones]`: the key under it is not found, and a write appends a fresh section rather than altering the user's line. That is the honest reading: only the first mark is a mark, and anything after it is text. In the Windows-1252 case with two marks, the rest is not UTF-8. The second mark's bytes decode as three Windows-1252 characters and should encode back to the same bytes. With the first mark now kept, the file round-trips exactly.

For size, `readIni` marks a file not `writable` when it cannot be read whole, and a write to it fails. But nothing stops a write from growing a file that fits into one that does not. I could check the line count or estimate the growth. The only reliable figure, though, is the encoded result, so `WritePrivateProfileString` compares `encode(ini).size()` with `kSettingsFileMax`. When the result is over the limit, it returns false before calling `runtime::replaceFile`, and the file on disk stays untouched. A write that shrinks the file or keeps its size at exactly the limit still goes through.

Edge cases: growth is not only the new entry. Lines are rejoined with CR LF, so a file with bare LF or CR line ends grows on write even when no key changes. A marked file also counts the three mark bytes. A file already over the limit is still refused through `writable`.

The fuzz target has to change. It asserted that a write succeeds exactly when the input fits the limit, and that no longer holds. It should require success only when there is clear room. Line-end conversion can at most double the length, so `2 * length + 64` within the limit seems a fair bound. It should also check three things: a file longer than is read is never written, a refused write leaves the bytes identical, and a successful write leaves a file within the limit. That needs a small helper to read the program file back.

For tests, the existing round-trip case of Windows-1252 behind a mark now expects the mark in the output. New cases with two marks, UTF-8 and Windows-1252, expect the key not to be found and the file to come back with both marks plus an appended section. The old check that "a file just within the bound is written" becomes a test at, just below, and one over the limit. It should cover writes that shrink, keep, or grow the file, and check the exact resulting size. It should also confirm that keys after a long filler line still read back.